The scan-repair tests check many kinds of stream damage, but none of them damages each chunk as much as erasure coding allows while leaving single intact blocks between the damaged ones. Because of that gap, a repair that miscounts or skips a lone surviving block that sits between lost neighbours would go unnoticed. I want a damage kind that hits blocks in pairs with one intact block between each pair, up to the most each chunk can lose, with no shifting. Repair must then depend on those isolated blocks. A few long statements in the test file also need reflowing to the usual line width.

Each entry that `kinds(const stream_geometry&)` returns is a named lambda. It takes the pristine stream, the geometry and a `seeded_random`, and returns a `damaged` value holding one or more copies and, where bytes moved, some `shifts`. I can see `zero_block(s, g, {chunk, index})` and `chunks_in(s, g)` being used to wipe individual blocks. What is missing is a pattern that leaves a single intact block stranded between damaged ones. Repair then has to find and use that block even though its neighbours on both sides are gone. Contiguous damage would not exercise that.

I'll add a kind that starts at chunk 2 and wipes every chunk from there. Starting at 2 probably keeps the leading chunks intact, so geometry can still be detected when it isn't given. Within each chunk it walks block indices from 1 up to below `g.n`, skips every index divisible by 3, and stops after `g.n - g.k` blocks are zeroed. That is the most a chunk can lose and still be recovered. The damaged blocks are then 1, 2, 4, 5 and so on, and blocks 3, 6 and the others between pairs must survive. Block 0 is left alone. If `g.n - g.k` is small, only the first pair or part of it gets hit, which is still valid damage. Nothing moves, so I leave `shifts` empty and return one copy. That single copy is also enough for the existing `salvage_alone` check in `EveryDamageKindGivesThePristineStreamAndTheData`, which runs for every kind that gives exactly one copy.

The test then pins down two things. The scan must give back the pristine stream and the data. Salvage must report an empty `salvage_lost_data`, and `salvage_realigned` must hold exactly when `lost_bytes` or `misplaced` is positive. While I'm in this file I also reflow the `parse_json_lines` declaration, the `salvage_alone` call and that `EXPECT_EQ` to the formatter's width. These are layout changes only, and the same goes for the long condition in `comparable` elsewhere.